An edit field has no way to keep its text from leaving it. A password field already hides its text, but scripts need a "Secret" property on EditField: when it is set, the field must stay a single line and its text must never leave it, whether by copying or by any other route the line edit offers. That matters for sensitive input that should not end up on the clipboard.

Today EditFieldWidget holds a plain QLineEdit for single-line mode and an EditArea for multi-line or styled mode. Copy() calls line_->copy() whenever the area is not active. The comment there says a password field gives nothing, which relies on QLineEdit's own behaviour in Password echo mode. Nothing stops the text of a non-password line from leaving the widget, and QLineEdit's built-in paths, such as its context menu, shortcuts and drag, are beyond the widget's control. So I am switching line_ to our own LineEditor subclass, which can be sealed and knows whether it is sealed. I expose this through SetSealed, and Copy() checks Sealed() before it forwards to the line.

Sealing only protects the line edit, so the field has to stay in line mode. EditField's UpdateMode therefore treats secret like password and refuses area mode. The header needs a forward declaration of LineEditor in place of QLineEdit. Tests should check that a sealed field's Copy leaves the clipboard untouched, that Secret combined with MultiLine or Styled stays one line, and that unsealing lets copying work again.